On the Enter Bird screen, the "Migrate" button in the calculation row does nothing yet, while "Power curve" and "Glide polar" already take the entered bird to their setup screens. A user who has typed in a bird and wants a migration run has no way to get from Enter Bird to the migration setup. Clicking Migrate should open the migration setup with the entered bird's values carried over and the calculation mode set to migration, just as the other two buttons do. "Get New Bird" there should return to Enter Bird.

Right now the frmEnterBird constructor builds cmdMigrate alongside cmdFlap and cmdGlide, but it passes the button through later(...). That probably marks it as not yet implemented. Nothing is connected to its clicked signal, so it is a dead button. The other two buttons each have a slot, cmdFlap_Click and cmdGlide_Click, wrapped in guarded(...). Each slot calls goToSetup with a bird::Calculation value and a factory that builds the matching setup form from ctx_.

The migration setup form already exists as frmSetupMigrate, so I don't need a new path. I'll drop the later(cmdMigrate) call, add a cmdMigrate_Click slot that calls goToSetup(bird::Calculation::Migrate, ...) building frmSetupMigrate, and declare it in the header. I'll connect it through guarded like its siblings, so errors are handled the same way. Going through goToSetup, rather than opening the form directly, keeps the bird validation, the hand-off of bird data and the closing of Enter Bird in one place. I should still check that goToSetup, or the migrate setup itself, really sets the calculation mode to migration and that the Migrate case is handled wherever the Calculation value is read. I also need to include ui/frmSetupMigrate.h.

The test should start from frmStart, go to Enter Bird and type a minimal valid bird: name, short name, mass, span, area and altitude. It should check that cmdMigrate is enabled, then click it. After that it should assert that frmSetupMigrate is open and Enter Bird is closed. The empty mass should show as "0.500" and the short name should carry over. CalcMode should be ModeMigrate. Clicking cmdNewBird should bring Enter Bird back and close the setup.